Several source, header and test files in the mesh-crossing and mesh-topology code do not match the project's formatting style. Some lines run past the column limit, and a short function body sits on one line. Because of this, a formatter run produces noise and reviews of real changes get cluttered with whitespace churn. I want these files brought in line with the style the formatter produces, with no change to behaviour, signatures or comments. After that, later diffs should contain only meaningful edits.

Right now the code works but is laid out to a wider line length than the style calls for. The long parameter lists of PolylineCrossesEdges and NumberRegularMeshTopology are packed to that wider width in both declaration and definition. So are the early return in PolygonSelfIntersects and a couple of calls in the tests. StrictlyInside also keeps its whole body on the same line as its signature. None of this is a bug, but it disagrees with what the formatter now emits. The likely cause is that these files were written before the narrower limit was adopted, or were never run through the formatter.

I will let the formatter rewrap these files rather than edit them by hand. That way the result is exactly what later runs will reproduce, and it won't drift again. The rewrap moves parameter breaks to new points, puts the return of the self-intersection check on its own line, breaks the streamed test message onto a continuation line and expands the one-line helper. Declarations in the headers and definitions in the sources need to be rewrapped together so they still read identically. The same pass should cover the test file and the regular-mesh numbering files, which have the same overlong lines. Other files may also exceed the limit and are worth a quick look.

There is no logic to change: parameter order, types, constants such as kLowParameter and kHighParameter, and the loop bounds all stay as they are. Nothing new needs testing. The existing tests for SegmentsCrossWithinTolerance, the ground-crossing flag behaviour and polygon self-intersection should pass untouched. A second formatter run should report no differences.